Drum sounds in playback start late. Each one is only played once the GUI thread gets around to the parser's request, so any delay on that thread turns into audible jitter. Sounds should start exactly on their tick, and still be silenced correctly on stop, on a kit change, or when a note is never asked for.

This inline helper wires a panel, an engine and a parser for playback. It connects the engine's timerEvent to the panel's nextBeat, the panel's sendSet to the parser's recvSet, and the parser's playSound to SoundEngine::play. It also routes next and stopSignal to the parser. The parser now announces each sound ahead of time with playSoundAhead, passing ticksToSound, and emits cancelSoundsAhead on reset and on recvSet. The engine schedules the announced sound on its future tick, and play claims that scheduled sound instead of starting a second one. If this helper does not wire the two new signals, anything built through it silently falls back to late playback, and the parser's reset or recvSet never cancels what is scheduled.

So I connect playSoundAhead to SoundEngine::playAhead and cancelSoundsAhead to SoundEngine::cancelAhead here, next to the playSound connection. olmWindow::connectSongEditor gets the same two connections. playSound stays connected, so a request with no matching announcement still plays immediately.

A parser test should pin that every sound is announced six ticks before it is requested.